Tests that check what the game writes to the chat, or what the shipped content files contain, have no shared way to do it today. Each test has to walk the chat lines itself or open a shipped file by hand. Tests need a short, common way to get the chat texts in order and the raw text of a shipped content file, so new checks stay brief and consistent.

This shared test header already has small helpers. It can feed text to readArmour and readItems through an istringstream, read icon cells, build sprite text, and load the three shipped content files the way start-up does. It has no way to look at the chat as plain strings. It also has no way to get the raw text of one shipped file. I want a helper that walks the global chat and collects each ChatLine's text, oldest first, into a vector of strings, so a test can compare it to an expected list in one go. I also want a helper that opens a named file under GetApplicationDirectory() and returns everything in it as a string.

The file helper should open in binary mode. That way line endings come back as they are on disk, which matters if a test compares them byte for byte. If the file is missing, I probably get an empty string back, not a failure, and a test should expect that. Since I use std::ifstream and std::vector, I need to include <fstream> and <vector>. I still need to check that ChatLine and chat are visible through the includes this header already has. A test should pin down that the chat order is oldest first, and that a shipped file comes back unchanged.